The benchmark programs each carry their own copy of the thread-CPU timer and of the code that reads an input file, capped at the maximum input size. These copies can drift apart and have to be fixed in several places. The benchmarks should share one timer and one file reader. Their output and their exit behavior on a file that cannot be opened must not change.

This benchmark defines cpu_us itself, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. Its main loop opens each argument after the first with fopen. When the open fails it calls perror and returns 1. Otherwise it reads up to max_input + 1 bytes into a vector and shrinks the vector to the count fread returns. That extra byte is how the later size check spots a file that is too large and skips it, along with an empty file. The pack benchmark has the same two pieces, copied word for word.

I am moving both into a shared header, bench_io.h. I will delete cpu_us here, include the header, and replace the read with read_input_file(path, max_input, in), which returns false on an open failure, after which main returns 1. The helper must keep reading max_input + 1 bytes and must still report the path through perror. If it does, the existing empty and oversized checks behave exactly as before. median_us probably still calls cpu_us, so the header has to provide that function under the same name. The other benchmark needs the same edit. A test should confirm that an oversized file is still skipped, a missing file still exits with 1, and the timing table is unchanged.